Text-to-speech normalisation handles day-range tokens such as "Mon-Fri" or "Sat–Sun" poorly today. They should be spoken as a natural range, for example "Monday to Friday". The same should hold for full day names and for either a hyphen or an en dash.

In EnglishNormaliser::word, a token like "Mon-Fri" is one token with a dash inside its core. It probably falls through to the generic handling, so it gets read letter by letter or split oddly rather than as two day names. The day table nt::kDays already holds shortForm, fullForm and said for each day. So I can split the core at the first '-' or '\u2013', lowercase each half, and look each half up against either form. I only act when both halves match a day. Then I say the first day, "to", and the second, and return false the way the branch just above does.

I also require startsUpper(t), so lowercase compounds aren't taken as day ranges. I place the check before the neighbour-dependent abbreviations like "dr" and "st". Tests should cover "Mon-Fri", "Sat–Sun" with an en dash, full names, and a mixed short/full range. They should also check that a non-day hyphenated capitalised word is left unchanged, and that a lowercase form isn't treated as a range.